Transitions draw their random numbers from one process-wide generator. That makes the timeline painter and the tests depend on, and reset, hidden global state. Each effect engine should draw from a generator it owns or is lent, and the frame spacing should follow the show's rules rather than a hard-coded 4.

Today TTimelinePainter::Draw seeds the global generator with SetRandSeed(step.FrameSeed) at the first frame of a step, and then lets the effect draw from that global. It also decides "first of step" by comparing event.Progress with a literal 4 when the step does not draw progress 0. The engine is gaining its own generator, with UseGenerator to lend it a caller's and Generator() to reach it. So the painter should seed m_effect.Generator() instead. That ties the frame seed to the engine that actually renders the frame, not to whatever else touched the global. The literal 4 should become ProgressStep from ShowRules.h, so the painter stays in step with the engine when the show's rules set the spacing. The Random.h include then probably goes away here.

The painter's effect keeps its own generator, which is fine because only this painter draws from it. Other users need the same move. The benchmark lends a local TRandom. The timeline test lends the browser's generator and now compares FrameSeed against its Seed(). The video export test seeds the engine's generator. The test for leaving the global unchanged no longer applies.